The fuzz harness always opens the fileblock with the network argument set to false, both on the first open and when a script reopens it. Whatever open path the network setting selects is therefore never fuzzed. The fuzzer input should be able to choose that setting, in the same way it already chooses read-only, all-read-only and save mode, so the network open path gets coverage too.

Right now `LLVMFuzzerTestOneInput` calls `FbOpen(fb, kName, flags & 1, flags & 2, flags & 4, false)`. In `Run`, the `kReopen` case reopens with the same hard-coded `false`. Bits 1, 2 and 4 of the flags byte already drive read-only, all-read-only and save mode. Bits 8 and 16 mean no index file and no dialog file, which the input-layout header documents. Bit 32 is free, so I'll use it for network. I'll document it in that header too, so the byte layout stays the single reference.

The reopen path has to use the same value as the first open. Otherwise a script would switch modes partway through and yield states no real caller can reach. So in `Run` I'll derive a `network` bool next to `readOnly`, `allReadOnly` and `saveMode` and pass it to `FbOpen` on reopen. Taking the bit from the existing flags byte keeps old corpus inputs valid: any input whose bit 32 is clear behaves as before. A check should confirm that an input with bit 32 set opens in network mode, survives a `kReopen` with the same mode, and still passes `CheckStatus`.